The general (G) editor and the engineering editor round one value's decimal digits to two different counts. Today this avoids generating the digits twice only through a hidden per-thread cache keyed on the value's bits. I want the digits generated once per edit, explicitly, without that cache, and with unchanged output.

Right now decimal_digits goes through unrounded_digits. That function keeps a static thread_local LastDigits holding the bits, the count, h and the digits, and it regenerates them only when the value's bits or the digit count n differ. The cache exists because the general editor asks twice for one value, and edit_engineering also calls decimal_digits twice. Global state like this is fragile and hard to reason about. I would rather split the work in two: one step generates the unrounded digits along with h and the count they were generated to, and a second step rounds a copy of them. decimal_digits can then stay as a thin wrapper around both, so other callers keep their signature.

For the edge cases, INF, NaN and zero get count 0, and rounding must return h = 0 and leave their digits untouched, as it does today. The clamp of c to the generated count, and the early return when c <= 0, move over unchanged. The F and E editors get internal _from variants so the general editor can probably feed them one shared generation, and edit_engineering reuses its own. Tests should check that G, F, E and EN output matches the current output, including rounding carries, real_size 4 and special values.